Label designs can be made and saved in the label design window, but a label job cannot use one. Each job window always prints with its model's own layout. A user who saved a design for a model has no way to print the job with it. The job window's File menu should let the user choose a saved design file, or go back to the model's own design. It should remember the choice per model. The file chooser it shows should behave exactly like the design window's own Open dialog, with the same filters and default suffix.

The label design window builds its Open and Save dialogs through a helper, designDialog, in the file's anonymous namespace. That helper sets the object name, the accept mode, ExistingFile or AnyFile depending on the mode, the designFilters name filters, and "json" as the default suffix. The job window now needs an open dialog for design files of its own. Because the helper is local to this file, it cannot reach it. Copying the filters and suffix into the job window would let the two dialogs drift apart. A user could then save a design under one filter set and fail to find it under the other.

So I will move the helper into the class as a public static, designFileDialog, declared on LabelDesignWindow. The header then needs the full QFileDialog include instead of a forward declaration, because the signature uses QFileDialog::AcceptMode. I am keeping the function static because it uses no window state, and the job window can call it before any design window exists. The design window's own two calls change only their name and keep their arguments. The body does not change, so the design window behaves the same. designFilters stays in the anonymous namespace, and the member defined inside mirant can still see it.

Elsewhere, the job window builds its menu in a new makeMenu. It should get an OpenDesignDialog from designFileDialog in AcceptOpen mode. That dialog needs a different object name from the design window's "openDialog" so tests can find each one. A test should check that the job window's design dialog has the same name filters, ExistingFile mode and "json" suffix as the design window's openDialog. It should also check that the design window's save dialog still uses AnyFile.